The battle model still holds raw pointers in a ship's sighted list and in a division's target division, while other references already go by id. When a ship or division leaves play, these pointers can dangle. They should name their ship or division by id, like Targets and ThreatShip do, so lookup only ever finds what is still in play. The fire-phase tests need to set them that way.

In this fire-phase test, the fixture fills each ship's Sighted list by pushing `b.get()`, a raw pointer to every enemy ship. The spreading test points `own.TargetDivision` at a division by taking its address. Once Sighted becomes a list of ship ids, and TargetDivision, Force and LeadDiv hold division or force ids, these lines no longer compile. So the fixture pushes `b->Id`, and the test assigns `one.Id` and `two.Id`.

I keep ids rather than falling back to weak handles because the battle already answers an id through the world's lookup, and that lookup returns nothing for a ship that has been retired. Rules that walked Sighted directly probably need to go through ShipsNamed from the world or the context. That call skips empty ids, unknown ids and retired ids, and keeps the list's order.

The assertions stay as they are. They already compare each ship's main-battery target against `IdOf(two.Ships[0])` and the others, so they should still pin the spread. With one target division, every ship fires at its single ship. With two, ships 1 and 2 aim at target 0 and ship 3 aims at target 1.